Exporting a design from the command line today gives the caller nothing back. There is no count of bytes, scenes or frames to report. The movie cannot be sent to standard output for piping. A production too long or with too many scenes for a movie fails late or silently. I want the export to report what it made, to accept '-' as the destination, and to refuse oversized productions up front with a clear message.

Right now exportSwf in SwfProductionManager returns void. It loads the design when no production is held, writes the movie to a destination path, and throws on a write failure. The command-line runner therefore cannot say how large the movie is or how many scenes and frames it holds. Its only destination is a file path. Nothing checks the movie's limits before playing begins. The main timeline keeps its frame count in 16 bits, with three opening frames and two per scene. A scene also has its own maximum frame count. A large production would only fail, or be cut short, partway through.

I'll have exportSwf return a small figures struct with a written flag, byte count, scene count and total frames. written stays false when the loader fails, so the caller can tell "nothing loaded" apart from success. I'll add a kStandardOutput constant for "-". I'll also add an ExportLimitError, derived from runtime_error so existing catch sites still work. It is thrown before any scene is played and says what would fit.

I considered just logging a warning and truncating, but a silent short movie is worse than a refusal. The entry code has to print the figures, refuse '-' when stdout is a terminal, and ignore SIGPIPE.

Tests should pin down these cases: one scene over the maximum count is rejected; an overlong scene is rejected before output is touched; '-' writes to stdout; and the figures match the file's size.